This test file for the frame player breaks the project's formatting conventions. The file's own header should come first among the includes. The support header should sit in its own group below it. The gtest include belongs with the other angle-bracket includes. One expected-value list wraps at the wrong column. The file should pass the formatter cleanly, so format checks don't flag it.

Right now the test opens with the SyntheticFrameSource support include, then the FramePlayer header, and then gtest sits alone in its own block ahead of the standard headers. That ordering probably does not match what the formatter's include rules expect. Putting the unit's own header first also confirms that header compiles without help from anything included before it. Separately, the expected vector in ShowsEachPictureWhenDueAndStopsOnThePictureAtTheStopTime breaks after 4 * kStep. The formatter would fit 5 * kStep on the first line and push only 6 * kStep to the second.

I'm going to reorder and rewrap to match the formatter's output rather than adding exclusions for this file. Nothing about behaviour changes. The expected values, the assertions and the messages all stay as they are. A simple check is enough: the file still builds after the reorder, the suite still passes, and running the formatter again leaves the file untouched.